The calendar test tables are laid out by hand, and the layout does not match what the project's formatter produces. In the CalendarKindOf, DayNumber and DayNumberToDate case arrays, the column padding and the number of cases per line are not what the formatter would choose. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the test files to match the formatter's output exactly, with no change to any test case or its expected value, so that future edits show only real changes.

In the test file, the case arrays hold small brace-initialized structs: year, month, day and a CalendarKind, or a day number in one of two orders. They were aligned by hand. In the CalendarKindOf table, each entry in the left column carries extra trailing padding. In the DayNumber table, the eight cases are spread over three lines. In the DayNumberToDate table, the columns are padded unevenly, and the column after the longest entry, {577736, 1582, 10, 15}, is not lined up. None of this is wrong, but it differs from what the formatter emits, so any formatting pass touches these lines.

The fix is to accept the formatter's layout rather than adjust the formatter's configuration or add formatter-off guards around the tables. Guards would keep the hand layout, but every new case would then need manual alignment. Keeping the tool's output means nobody has to think about it. The formatter pads each column to the width of its widest entry and packs as many entries per line as fit. The CalendarKindOf rows therefore lose two spaces, the DayNumber cases go to four per line on two lines, and the DayNumberToDate columns widen so the short entries line up.

The data must stay exactly the same: every year, month, day, kind and day number in each table. That includes the edge rows, such as the gap days 1582-10-05 through 10-14, the failure case {1582, 10, 10, 0}, {1, 1, 1, -1}, the negative year {-849, 1, 21, -310443} and {36500, 100, 12, 8}. I will compare the values before and after the reflow and not only look at the spacing. Each loop that checks these tables keeps its body as it is.

The same pass also changes the almanac test. Its include of "calendar/almanac.h" moves above the gtest include, and its LunarMonthNumber table is realigned. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.